The Krv3 tree frames (targets, planned results, core tree, subjects) each build their own copy of the delete confirmation text and the "remove link?" prompt. The wording should come from one shared place so it stays identical everywhere and only has to change once.

Today, DeleteFocused in TfrKrv3VEATargets, TfrKrv3VeaPlanTG, TfrKrv3VEACoreTree and TfrKrv3Subjects each build the same string. It is "Вы действительно хотите удалить", then the kind word with its spaces, then a carriage return, the name in quotes with "?", another carriage return, and the warning that linked data will be lost. Each also spells out "Удалить выделенную связь?" itself. I'll move the item question into a static on the TfrKrv3Tree base class. It takes the kind word and the name, because callers pass words such as " цель УУД " or " элемент " that carry their own spaces. The link question becomes a small inline static next to it.

The output text must stay byte-for-byte the same: the \r separators, the quotes and the spacing. A test should compare the built string against the full literal for one kind. While I'm in TfrKrv3Subjects, the three Link* slots repeat the same focus, kind check and child loading, so I'll pull that into FocusedUnit. It checks the kind before loading children, so a node that is not DE returns early without a load.